When the camera's key store holds a key, -a and -u still accept any image that passes the usual compatibility checks, signed or not, and -l says nothing about signatures. With a key stored, -a and -u should refuse an image that is not signed by a stored key, before any other check, and the refusal must always be visible. -l should also report the image's signature state.

Today main runs upfw_precheck first for -u and -a and logs any failure through upfw_log_result. Nothing looks at signatures. I will put the trust gate ahead of the precheck so an unsigned image is turned away before any other work. On refusal it logs the result and exits with that code. The refusal must not be lost: if upfw_log_result returns below zero, I write msg to stderr. With no key stored the gate returns 0, so the flow is as before. For -l, the signature line goes after a successful listing, so a failed listing still exits with its own message.

The update run gains RUN_NOT_SIGNED for a header that changes after its signature check. The static_assert that keeps run codes and the result table in line needs that pair added, with UPFW_RESULT_NOT_SIGNED, so the two stay the same value. Tests should pin down four things. An unsigned image with a key stored exits with the not-signed code and an "Image PATH refused" message. That message still reaches stderr when the log cannot be written. -l prints the line only when a key is stored. Without keys, output and exit codes stay as they are now.